The --help text for --measure and --figures lists the figure names by hand. It has already fallen out of step with the figures the tool accepts, and it will drift again whenever a figure is added. The help should always list every accepted figure name, wrapped to fit the help column.

Today each option table writes the figure names directly into its help string, for example "laplace, variance_lap, tenengrad, gray_level or variance_lap_norm". FigureNames() already returns the real list, and it already feeds value validation and completion, so the help is the only place that copies the names by hand. I want a helper beside FigureNames that builds the help text from that same list: names joined by ", " with no trailing comma, and greedily wrapped so no line goes past 54 characters, which is the width of the help column. A line breaks only when it already holds a word, so a single over-long name still gets a line to itself instead of leaving an empty line. The result has no trailing newline, so callers add their own "\n" before the default note.

The --measure and --figures help strings then concatenate this helper's output. That means they become std::string expressions rather than literals, and the OptionSpec help field probably needs to accept that, which I still need to check. The --figures text drops its inline explanation of variance_lap_norm and gives a shorter note about the *_norm figures. A test should pin down that the helper's output contains every name, that no line is longer than 54, that commas separate the names, and that the last name has no comma.